Reading at most limit + 1 bytes, so a caller can tell that an input is longer than limit without reading all of it, is written three times: once for POSIX files, once for Windows files, and once for streams such as standard input. The copies should become one shared behaviour, so files and standard input are bounded the same way on every platform.

Today the POSIX ReadFileUpTo opens the path with open and grows a std::string in doubling-plus-64 KiB steps, capped at limit + 1. It retries on EINTR and stops on end of file or once limit + 1 bytes are in. The Windows copy does the same with CreateFileW and ReadFile, splitting reads into blocks of at most 1 GiB. ReadSource has its own loop over an istream: it appends 64 KiB blocks while the size is at most limit, fails if the stream goes bad, then trims to limit + 1. These are three versions of one contract that can drift apart.

I'll put the contract behind one stream-based reader declared in the shared header, and make ReadFileUpTo "that reader applied to the opened file". ReadSource then simply calls the shared reader. The two platform files lose their copies, and the POSIX file drops its now-unused algorithm and optional includes. The single file-level definition probably still needs care to open UTF-8 paths correctly on Windows, which I have to check. Tests should pin down several cases. An empty input gives an empty string. Input of exactly limit bytes comes back whole. Longer input comes back as exactly limit + 1 bytes. An unopenable file gives nothing. Standard input is bounded the same way as a file.